The repaint bookkeeping for channels, limit lines and annotations works out each dirty area in its own way. Channel bounds may reach one pixel past the plot, and the rounding to whole pixels is repeated at every call site. All three should give whole-pixel areas that stay inside the plot, computed the same way, so partial repaints stay consistent.

Today pixelBounds, limitBounds and annotationBounds all return QRectF. pixelBounds pads the channel's extent and clips it to the plot rectangle grown by one pixel on each side, so it can stick out of the widget. limitBounds builds a band of twice the pad around the line's y and clips it to the plot. annotationBounds normalizes the line, pads it and clips it. Callers such as setLimitPosition and setAnnotationLine then call toAlignedRect themselves. TChannel::drawn stores a QRectF. Three copies of pad-then-clip drift apart, and the rounding is left to whoever remembers it.

I'll add one private helper that normalizes, pads by the given amount, intersects with FPlot->rect() and only then converts to an aligned QRect. Clipping before rounding matters because points far outside the axes map to huge pixel values that must never become ints. The three bounds functions return QRect through it, drawn becomes a QRect, and the call sites drop their own toAlignedRect. A limit turns into a zero-height rect padded like any other. I should still check how a rect that misses the plot entirely behaves once it is rounded. The `!FDrawnKnown` branch in flushReplot also needs a look, since the changed area may already cover the whole plot in that case. Tests should check that a channel with far-off points, a limit at the plot's edge, and a reversed annotation line each give a rect inside FPlot->rect().